From QML there is no way to push a page that the route table does not name. Examples are a gallery opened inside a channel, or any screen that belongs to the page beneath it. Such a page should be pushable by its file, name, arguments and initial properties. It should take part in the stack like any other route, and observers should see it under the name given.

Right now the only way to push an unnamed route is the C++ `push(std::unique_ptr<PageRoute>)`. QML can't call it, because it takes a unique_ptr. `pushNamed` goes through `make`, and `make` emits `routeNotFound` and returns null for unknown names. I'll add a Q_INVOKABLE `pushPage(name, url, arguments, properties)` that builds a `PageRoute` from `RouteSettings{name, arguments}`, the page URL and the properties map, then hands it to `push`. That way the observer notifications and the `pushed` signal stay on a single path. Both `make` and `push` currently set `m_navigator` and force CppOwnership, so I'll pull that into a private `adopt()` helper and call it from both. Leaving the duplication in place would invite the two copies to drift apart. Whether `push` also needs to keep adopting routes that came through `make` is harmless either way, since adopting twice is idempotent.

The test should push a name the table doesn't know on top of "/a". It should check that `pushed` fires once and that the route becomes current with the right navigator, page URL, arguments and properties. It should also check that popping returns to "/a", and that observers record "push Gallery over /a" and "pop Gallery to /a".